A batched way to compute many noncentral F tails at once is planned for the rows of a power table. It first computes, for every tail, the one mixture term beside the mode, and must land on exactly the same index where the one-tail Poisson mixture sum starts its passes. Today that start index is worked out only inside the summation routine. The wanted outcome is one shared definition, so both paths always agree and the batch results match the single-tail results bit for bit.

Right now sum_poisson_mixture computes its start index m inline. It truncates h + 0.499999 to a 32-bit integer and raises it to 1 when it comes out below 1. The downward pass then takes m - 1 down to 0, and the upward pass takes m and the indices above it. The batched tails need that same m to pick the first term of each pass. If I copied the formula into the new code, the two copies could drift on the constant or on the clamp to 1, and bit-for-bit agreement would quietly break. So I'd rather lift it into a small inline function next to poisson_start_fits, whose 2^31 bound is exactly what makes the cast valid.

The new function takes the same precondition, and I'll say so in its comment: callers must check poisson_start_fits(h) first. A NaN h fails that check, because its comparison is false, so it never reaches the cast. Small h, including h near 0, still gives m = 1. sum_poisson_mixture then calls the new function and keeps m const. Its comment should describe the passes in terms of the shared index rather than restating the formula. Its behaviour must not change at all. The batch test probably pins this down best: it compares every batched tail with the plain one-at-a-time sum, bit for bit, across shapes, noncentralities and failure codes.